At a DPI other than 96, top-level window geometry in units does not behave like the rest of the scaled layout. Reading a window's outer rectangle or moving it scales only the client area, then adds the system frame converted to units and rounded separately. The outer size therefore does not follow the scale, and reading a window's rectangle and setting it back can drift by a unit. The wanted behaviour is simpler: a window's place and size in units are multiplied by the scale as a whole, and the client area is whatever the system frame leaves.

Today, in the branch that does not return early, GetOuterRect asks win32::FrameInsets for the pixel gap between the window rectangle and the client rectangle. It scales the client area's position and size down on their own, then pads the result with the insets converted by UnitsInsets. MoveNativeWindow does the reverse. It subtracts the unit insets from the requested size, scales up what is left as the client area, and adds the pixel insets back. As a result, the window size is the client size times the scale plus a fixed pixel frame, not the requested size times the scale. The insets are rounded to units on their own, so a get-then-set round trip can land a unit off. Both directions also depend on the window's live frame, which FrameInsets reads at that moment with GetWindowRect and GetClientRect.

I want the outer rectangle to be the unit of scaling. GetOuterRect scales down the window rectangle's left and top, and its width and height, each directly. MoveNativeWindow scales up x, y, width and height and hands them to MoveWindow. The client area is then whatever the system frame leaves, which is how the layout treats it anyway. This also makes the two functions mirror each other, so a test should check that reading the rectangle and moving the window to it leaves it unchanged at a non-96 DPI. The test should also confirm that the outer pixel size equals the unit size times the scale. One edge case is a window so small that its scaled size is barely larger than the frame, where the client area shrinks toward nothing. The system handles that, not this code.

With this, FrameInsets has no callers here, so I drop it and its declaration. UnitsInsets probably becomes unused in this file and needs a look. In the same work, controls get a font scaled to their window's DPI, so the text inside the client area scales with it. The probe's new popups command lets tests measure caption-less pop-up windows too.